When the OCR engine reads a number printed with a decimal comma, as in European-style amounts or rates, the comma often comes back wrong or missing. The number then reads as the wrong value. The recognized text should keep the decimal comma as printed, alongside the existing handling of spaced thousands groups and the rate sign, so that such numbers parse correctly downstream.

Today `numberText` returns Tesseract's word text unchanged unless `DigitGroups::mayBeSpaced` says the word might carry spaced thousands groups. Only in that case does it walk the word symbol by symbol, collecting each character with its box, and pass the list to `DigitGroups::spaced`. A decimal comma gets no such treatment, so whatever Tesseract guessed for it stands. The comma is small and low on the line and is easy to drop or misread, and the per-symbol boxes are exactly what is needed to tell where it should be. So I'll add a small `DecimalCommas` helper with two pieces: a cheap `mayHoldOne(read)` test, and `mend(characters)`, which repairs the list of boxed characters in place.

I'll reuse the existing symbol walk rather than writing a second one. The walk runs when either check passes, `mend` runs before `spaced`, and the early return stays for plain words, so most words still cost nothing extra. The order matters because a mended comma has to be in place before group spacing is decided, so that digits after the comma aren't treated as a thousands group. Tests should cover a comma number read correctly, one where the comma was lost, one with both a comma and spaced groups, and a plain number that comes back unchanged.